Key comparison sits on the hottest paths of the index: every seek, every step and every leaf decode compares keys, and every seek and step translates a key between its stored and sort forms. The word-at-a-time compare and first-difference helpers carry a loop whose control is awkward for the compiler, and these small helpers, along with the counter load, are not guaranteed to be inlined into their callers. Make these paths as cheap as possible while giving exactly the same answers as memcmp and a byte-by-byte scan, for every key length.

Today CompareKeyBytes and FirstDifference work on little-endian hosts for keys of eight bytes or more. They walk eight-byte words, and inside the loop they clamp i to n - 8 whenever the next word would run past the end. The loop exits through a return when i + 8 == n. This one loop handles both the whole words and the overlapping last word. The answers are right, but each iteration has to check the clamp and the exit condition, and the trip count depends on a value that changes inside the body. That makes the loop hard for the compiler to unroll or simplify. The helpers, ToStored and Translate, are also plain functions, so the compiler may decide not to inline them into the search and step code that calls them constantly.

I want to split the loop into its two natural parts. The first part is a counted loop over whole words, with i + 8 <= n as its only condition. If n is a multiple of eight, every byte has been covered after that loop and the answer is "equal" (0, or n for FirstDifference). Otherwise I read one more word at n - 8. It overlaps the last whole word, and the bytes they share are already known to be equal. So if that word differs, the difference lies in its final n % 8 bytes. In CompareKeyBytes the byte-swapped order of the two words gives the memcmp sign. In FirstDifference, n - 8 + countr_zero(d) / 8 gives the position. I will pull the eight-byte load and the swapped comparison out into KeyWord and WordOrder so both functions share the load and read clearly. I will also update the comment above them: the overlapping tail word now applies only to keys that are not whole words.

I considered keeping the single loop and only adding inlining hints. But the clamp-inside-the-loop form is the part that costs, and the split form is no harder to read. For inlining, I mark CompareKeyBytes, FirstDifference, ToStored and Translate with gnu::always_inline rather than trusting the inliner's heuristics. In the other file, LoadCounter gets the same attribute, because its acquire load and Be32 are tiny and sit on the same paths. Calls to std::memcmp and memcpy stay as they are for the short-key and uncollated cases.

Edge cases need care. When n is exactly 8, the counted loop runs once and the n % 8 check returns equality without a redundant second read. When n is between 9 and 15, the loop runs once and the tail reads bytes n - 8 onward. Keys shorter than eight bytes, and big-endian hosts, still fall through to memcmp and to the byte loop in FirstDifference. WordOrder is only ever called on unequal words, so returning -1 or 1 is enough. Callers probably depend only on the sign from CompareKeyBytes, but that still needs a look to confirm.

A test should check, for every n from 0 up past a few multiples of eight, with a single differing byte at each position (including positions inside the overlapped region and inside the tail), that the sign of CompareKeyBytes matches memcmp and that FirstDifference matches a plain byte scan. It should also cover equal keys and keys that differ in several bytes. Round trips through ToSort and ToStored, with and without collation, should stay unchanged.